When music is seeked to a point partway through a track, it plays out of step with where it would have been when played from the start. The decoder's frame holding the wanted moment begins before it, and playback starts at that frame's start, so the music lags. That can be up to about 100 ms for FLAC. After a seek, the audio should line up with straight-through playback to within a millisecond for WAV, FLAC, MP3 and AAC alike.

In `AudioTrackWriter::seek`, the decoder is read forward until a frame reaches past the wanted point `intoTrack`. That frame is held, and `intoTrack` is reset to the frame's own start `at` (clamped at zero). So every sample between `at` and the wanted moment is written anyway, and the music lands late by that span. Codecs with large frames make this audible. One alternative is to keep `intoTrack` as is and pad or shift on the output side, but the held frame already contains the exact samples we want. The cleanest fix is to trim its front. When `at` is non-negative, the rate is positive, and `at < intoTrack`, I drop `lround((intoTrack - at) * rate)` samples and leave `intoTrack` alone. Otherwise the old clamp stays.

The trim only moves pointers, so nothing is copied or freed early. The sample count is bounded to `[0, nb_samples]`. The step is the bytes per sample, times the channel count for packed formats. Planar formats move one pointer per channel, packed formats one. `data` is kept in sync with `extended_data` when they differ, for planes below `AV_NUM_DATA_POINTERS`. The helper needs a declaration in the header, plus `libavutil/samplefmt.h` and `<cmath>`.

To pin this down, the test fixtures should write noise in each codec by suffix. A test then cross-correlates audio read after seeking to several points against the same span from a straight read. It requires the lag to be under 1 ms.